The screenshot tool that produces pictures of the application's windows for the documentation has no picture of the document import window, where the user chooses which page of a PDF to bring in. Please add one: it should show a multi-page form open on a page other than the first, so readers can see the page chooser and the preview actually in use. It should need no extra files in the repository, and the run should count as failed whenever the picture is missing or shows the wrong page.

Right now the tool builds the main window and captures the drawing and the panels, ending with a panel-angle shot and a click on CancelBtn. It then clears RepaintPending and exits with 0 if g_failures is zero and 2 otherwise. Nothing opens the import window, so that dialog never gets a picture. I want one more shot after the panels, fed by the existing work directory and written to the same output directory as the others.

The dialog needs a real multi-page PDF. The demo files copied into the work directory probably include no such form, and I would rather not check in a binary asset. So I generate one on the spot with QPdfWriter and QPainter: three A4 pages at 150 dpi. Each page has a bold heading that carries the sheet number, fourteen labelled field lines, a "Страница n из 3" footer, and a tinted box whose height grows with the page number, so the pages look different in the preview. The text is in Russian to match the interface. If the painter fails to start or to finish, the writer reports false. I turn that into a FileError and catch it together with anything ImportDocument::open throws, report it through fail, and skip the shot.

ImportWindow::choosePage(document) probably runs modally and blocks until the dialog closes, so I can't drive it from the code after the call. Instead I queue a zero-delay QTimer::singleShot on the dialog before calling choosePage. That callback runs inside the dialog's event loop. It finds the page spin box by its object name sSpinEdit1 and sets it to 2. If the spin box isn't found, the value never changes, the wait below runs out, and the run fails rather than producing a wrong picture.

The preview is probably rendered in the background. A fixed sleep would be either too slow or flaky, so I poll until shownPage() is 2 and previewRendering() is false, with a 60-second QDeadlineTimer as a guard. Each pass processes events and then sleeps 5 ms so the loop doesn't spin. After that I run three more rounds of processEvents, because the new picture's size takes a few event rounds to reach the scroll box. If the dialog still isn't on page 2, that is a failure. If grab().save() can't write the file, that is a failure too. Otherwise I print the path the way the other shots do. Finally I call reject() so choosePage returns and the tool moves on.

This relies on ImportWindow exposing shownPage() and previewRendering() and on the spin box keeping that object name. Those accessors may not exist yet, so the dialog's header still needs a look, and I may have to add small read-only queries there. The new includes cover the window, DocumentImport, the error types, and the Qt classes for the PDF, the timers and the thread sleep.

What the run should pin down: the tool still exits 0 only when every shot succeeds. The import-window picture should be written and show page 2 of the three-page form, with its footer text "Страница 2 из 3" visible in the preview. A rendering that hangs or a missing control should make the exit code 2 within the deadline instead of blocking forever.